The speed-test card never appears on Linux. It expects a network-quality tool at a fixed system path that does not exist on these machines, and it reads JSON keys that only that tool writes. I want the card to use speedtest-cli, found on the user's PATH, and to show its download, upload, ping and data used. Installing or removing the tool should show without a restart. A test that hangs should end as a failure rather than run forever. Cancelling should actually stop the tool, even when it ignores the polite request to end.

Right now `toolAvailable` only checks that `tool_` is an executable file as given, and `tool_` defaults to `/usr/bin/networkQuality`. `start` runs it with `-c -M 20`. `parse` expects `dl_throughput`, `ul_throughput`, the byte counts, `responsiveness`, `base_rtt` and `interface_name`. On Linux nothing sits at that path, so `toolAvailable` is false and the card is never offered. Even if something were there, the keys would not match. `cancel` only calls `terminate`, so a tool that ignores it keeps the state at Running indefinitely. Nothing bounds how long a run may take.

I'll switch the default tool to the bare name `speedtest-cli`. I'll also add a lookup that resolves it through `QStandardPaths::findExecutable` on every call, so installing the tool shows up without a restart. A name containing a slash is used as it stands, which keeps tests able to point at fake tools by path. Either way the result must still be an executable file. `toolAvailable` becomes "the lookup found something". `start` resolves the path once and hands that exact path to `NetToolRun`, rather than checking availability and then launching by name, so the check and the launch cannot disagree. The arguments become `--json --secure`, which gives one JSON object on stdout at the end.

For stalls I'll set the run's bound to a per-instance time limit of three minutes. It is a member rather than a constant so tests can shorten it. The outcome's timed-out flag goes into `finish` as a new `stalled` argument. `stalled` is checked before `signalled`, because a run killed for taking too long is probably also reported as signalled. Without that ordering it would quietly return to Idle instead of showing `failedMessage`. I need to confirm that `NetToolRun` and its outcome really carry a bound and a timed-out flag, and add them if not.

For cancel, I'll terminate and then arm a single-shot timer. After a grace period the timer kills `process_` if it still exists. A second cancel while the timer is pending must not arm another one. `finish` has to reset that timer together with the progress timer and the process, so a stale kill cannot fire into a later run. The timer's lambda also checks `process_` before using it.

In `parse`, `download` and `upload` are bits per second and keep the existing `* 0.125` conversion. A zero download is still a valid result, since the tool reports zero when the download is skipped. `ping` becomes `baseRTT`, and `bytes_received` plus `bytes_sent` make up `dataUsed`, present when either one is. I deliberately leave `responsiveness` empty. Speedtest's ping is measured on an idle connection, and presenting it as round trips under load would hide the queueing that figure exists to show. The card should show a dash instead. The tool names no interface, so `interface` stays empty too. The header comment, the defaults, and the documentation of `parse` and `cancel` need updating to match.

The parse tests should pin down the following. A full speedtest-cli object with nested `server`/`client` fields gives the right conversion, no responsiveness and no interface. Throughputs alone parse. Bytes sent alone count as data used. Zero download is accepted. Optional fields of the wrong type are dropped. The old tool's keys yield nothing. String or missing throughputs, booleans, arrays, plain error text and empty input are all rejected. The fake tools used in the other tests should be renamed for the new tool. Beyond parsing, I want tests showing that a run exceeding a short time limit ends as Failed, and that a tool ignoring terminate is killed after the grace period and returns to Idle.